The check for whether a step's chord passes a singular point is meant to look only at singular points close to the chord. Today, any singular point whose projection falls within the chord's span takes part, however far off to the side it lies. Steps should be shortened only for singular points that are actually nearby.

At present, passesSingularPoint projects each singular point c onto the chord pq to get t, and ignores c only when t is not strictly between 0 and 1. The comment says the check is for singular points "close by", but nothing enforces that. A point far to the side of the chord still passes the t test and goes on to the nearest-point fringe check. That probably shortens steps for no reason, or at least costs work on every step. I want a cheap nearness test first. The natural one is the circle that has the chord as its diameter: compare the squared distance from the chord's middle with chord2 / 4.

I write the test as a negated strict comparison. A point on the circle counts as not close, and a NaN distance also rejects the point. Any point strictly inside that circle already has t strictly between 0 and 1, so the t test becomes mostly redundant. I keep it anyway, since t is still needed for the nearest point. The comment also needs updating.

Tests should pin down three things. A singular point far to the side, with its projection inside the chord, no longer forces a shorter step. A point near the chord's middle still does. A point outside the chord's ends is still ignored.